The plug-in tests fake the editor and the text readout with small stubs that implement only a few overrides. Whatever the real graphics layer does on those calls is never exercised. The tests should drive the real graphics code, or a close test double of it, and still record what the plug-in tells the editor.

Today RecordingEditor derives straight from IEditor. It records parameter calls in mCalls, counts PrepDraw calls and optionally counts its own deletion. Because it stands alone, any behaviour the graphics base class has in PrepDraw never runs under test. The readout test has the same problem in another file: a local RecordingText overrides SetTextFromPlug and keeps its own string, so the real ITextControl path goes untested. I want the stub built on graphicstest::TestGraphics, pulled in from the recording graphics test header. It is constructed with a null plug-in, since it has no controls. PrepDraw keeps counting and then calls the base PrepDraw so the real work still happens.

The parameter-recording override stays as it is. The readout test should build a real ITextControl and check GetTextString(). That needs the graphics text-controls header, plus a forward declaration in the plug-in header. Tests should pin down that the PrepDraw count and the recorded calls are unchanged, and that the deletion counter still fires through the new base destructor.